The desktop walk test carries its own copies of helpers that the other desktop game tests also need. Among them are packing text into the copied game folder, setting a stage's seconds, making hook meters always hit, seeding Easy's high scores below any play, focus checks, key taps, pixel reads, template clicks and the teardown that kills a leftover game. The held-keys and key-names tests duplicate parts of the same code. Every fix has to be made in several places, and the copies already differ in small ways. All three tests should rely on one shared game-test base, and the walk should behave exactly as it does today.

The walk fixture derives from DesktopTest and sets withWindowManager_ itself. It also defines a lot of its own machinery. WithStageSeconds is a file-local helper. PackIntoCopy runs QV_PACKER with --build-key. The hook meter loop rewrites every ",ffxxxxxx" colour in each FishHook_ source to kHitColour. The fixture encrypts a HighScore.dat with Easy's rows at -1, and it has Focused, WaitFocused, GameRunning, Tap, Pixel and an XTest-based Hold and ClickOn. It owns game_, window_, left_ and top_, and its TearDown sends SIGKILL to a game that is still running. DesktopGameTest already exists with withWindowManager_ set, and it already has CopyGameWithShortEasy, PackIntoCopy and ReadWhole. The held-keys test builds its short Easy with its own regex and packer call, and it and the key-names test each define their own Pixel, and the key-names test its own ClickOn.

I will make the walk fixture a DesktopGameTest and drop everything the base provides. WithStageSeconds moves into the shared header as an inline function so that the held-keys test and the base's CopyGameWithShortEasy can use it too. Empty text still means there is no state line, and each caller decides how to report that. The held-keys test can then stop carrying its own regex, packer invocation and the includes only that code needed. The meter loop becomes RepackHookMetersToHit, which returns a count. I keep the ASSERT_GT on that count in the walk, because a build with no hook meters should still fail loudly there. The score seeding becomes WriteEasyRowsBelowAnyPlay. Settings are read with ReadWhole rather than a hand-rolled istreambuf read.

Clicking needs care. The base's ClickOn takes the template's width and height, so it is not tied to the input configuration screen. Both local versions hard-code 313 by 301. A same-named local method would hide the base's ClickOn overloads, so I rename the local wrappers to ClickOnConfiguration and pass 313 and 301 through. The walk's wrapper keeps its button argument, which the back-button click uses with button 8, and it keeps its 500 ms settle. The key-names wrapper has no such pause and clicks with button 1 only, so its behaviour stays the same too. Hold is still needed by the walk, so it stays, but it goes through the base's Press and Release.

There are some edge cases. The walk's Tap held the key for 60 ms and then waited 250 ms. I still need to check that the base's Tap gives comparable timing, because menus in the walk may depend on that pause. The held-keys test keeps its own Tap, GameRunning and Shows, since those wait on frames. A comment should say they stand in place of the base's so the shadowing is deliberate. That test and the key-names test call DesktopGameTest::TearDown now, not DesktopTest's. The walk can rely on the base's teardown to kill a game left running after FailStep. I have to confirm that it really kills the process rather than waiting for it, or a failed walk could hang at the end.

The walk still needs its own member playStart_. The probe constants and the exit-entry colours stay local. EasyRows and ReadTables remain, because only the walk reads the stored tables that way.

For verification, the walk should still reach every screen and write the same desktop-walk-<screen>.png shots. The stored controls map should still match after the T and mouse-4 capture, and it should reset to only the comment line after the defaults are restored. The held-keys test should still get a stage list short enough for its result screen. The key-names test should still click its fields at the same template points.